When the player exits with code 75 (asking to be restarted), the launcher starts it again immediately, every time. If a player keeps asking for a restart right after it comes up, the launcher spins in a tight loop, burning CPU and flooding the log. A restart request that follows a real run should still restart at once. A request that comes within seconds of the start should wait the usual doubling back-off, and the log should say so. The back-off should also never fire early, because technicians rely on the waits printed in the log.

Right now `_onPlayerFinished` treats a clean exit with `restartExitCode` as a plain request. It logs at info level and calls `_launch()` straight away, with no regard for how long the player ran. Crashes and other codes already go through `nextBackoffMs` and `_retryTimer`, so the back-off machinery exists. Only the code-75 path skips it, and a player that stages an update it cannot apply, or that is broken in some other way, can make the launcher relaunch it as fast as processes can start.

I keep the fast path for real runs and add a guard in front of it. When `ranMs` is below a threshold (a new `quickRestartMs`, ten seconds), I grow `_backoffMs` through the same `nextBackoffMs` the crash path uses, log a warning that names the short run time, the code and the wait, and start `_retryTimer`. Reusing the shared back-off means repeated quick requests double their wait exactly as crashes do, and probably reset the same way after a long run, though I still need to check how `nextBackoffMs` uses `ranMs` for that. I do not just delay every code-75 restart, because an update restart after hours of playback should stay instant. The warning follows the pattern "Neustart in 0,2 s." so it reads like the crash messages. I also set `_retryTimer` to `Qt::PreciseTimer`, since a coarse timer may fire a few percent early, and the test asserts lower bounds on the gaps. The header comment gets a parenthetical about the quick case.

In the test I turn `crashRestartsWithBackoff` into a data-driven `restartsWithBackoff`. The script template takes a case fragment per row. The existing row keeps exit 3, SIGSEGV and exit 1. A new row exits 75 on starts one to three. Both rows must show waits of at least 200, 400 and 800 ms with a 200 ms base, and each row must find its first and second expected log lines. I use `QVERIFY2` to print the log on failure, and I check that `current.txt` still reads `a`.